Today translated blocks load ARM registers from the processor record on first use and write them back at every exit. Each block boundary therefore costs memory traffic. I want the most-used ARM registers to stay in host registers across blocks for as long as translated code runs, so that linked blocks hand them over directly.

Right now each block picks the ARM registers it names most and holds them in host registers. It loads each one before the first instruction that names it and writes back the dirty ones at every exit. Between blocks the record is the only copy, so hot loops pay loads and stores on every link. I'd rather fix the set: r0–r7, sp and lr on x86-64, and r0 and r1 on 32-bit x86. The entry routine loads them and the leave routine stores them. That drops the per-instruction named-register analysis.

The cost is that the record's copies are stale inside translated code. The fixed routines therefore need to store the held registers before any C call and reload them after. This header declares the write-back and reload emitters, and its opening comment needs updating. The entry routine has esi holding the block address, and esi is a pool register, so the target must move elsewhere before reloading. Tests should check that registers survive chains of linked blocks, indirect dispatch and C handlers.